When a GEF cone penetration test gives the level where the test starts (#ZID), we ignore it, so users cannot tie depths to their height system. The reader should keep that level and the summary should show it, while depths stay measured from the start of the test. We should also confirm that CSV files saved with semicolons and decimal commas, as many European spreadsheets write them, read correctly.

Today the GEF header handling keeps the area ratio and the test id, but it drops the #ZID line. I will give each sounding test a start level that defaults to the missing value (NaN), like the area ratio. When a ZID line has at least two fields, I take the second field through soundingNumber. A void or unparsable value stays missing rather than failing the read. I considered turning depths into levels, but that would change what every depth means for callers, and some files have no ZID. So the level sits beside the depths as a separate figure. The settings summary prints "starting at level … m" only when the level is known, and it uses enough digits not to round it.

In the tests, the GEF example should now report a start level of exactly 1.25. For CSV, I add a case with a semicolon separator and decimal commas, "1,5;2,25", and expect the row to read as 1.5 and 2.25. I still need to check whether the CSV reader already detects the separator and the decimal comma, or whether it needs work to make this pass.